The C++ sources don't follow one formatting style. Some short functions sit on a single line while others are spread out. Some `if (…) return;` guards take two lines while others take one. Several conditions and calls run past the line width that most of the code keeps to. Include order also varies.

I'd like the whole code base, tests included, brought to one consistent, tool-enforced layout. That way reviews show logic rather than whitespace, and new code can be checked against the same rules. Behaviour must not change at all. That includes every user-visible status and message text.

In this file the layout varies from function to function. `bbUDPClearClick` and `seTimeoutChange` are whole one-line functions. Guards such as `if (m_closing)` and `if (m_finish)` put their single statement on the next line. The conditions in `clbIPsClick` and `udpTimerTimer` each sit on one line that runs past the width the rest of the code respects. There is no logic problem. The code shows no agreed rules, and the sibling files show the same mix.

I'll run the formatter over every source and test file in one pass rather than tidy this file alone. Hand edits would drift again, and a single mechanical pass keeps everything uniform. The rules I'm settling on are these:
- A short `if` keeps its single statement on the same line, so `if (gameDir == QLatin1String("-")) gameDir.clear();` and `if (udpTimer->isActive()) bbUDPRefreshClick();` collapse.
- Function bodies always break out onto their own lines, even trivial ones like `refreshCountLabel` or `settingsPath`.
- Over-long conditions wrap after a `&&`, with the continuation aligned under the start of the expression.

An `if` followed by `else` stays multi-line, as in `cbRefreshOnTimerClick`. The statement that follows a multi-line `if` condition also stays on its own line.

The formatter does a few less obvious things that I need to accept knowingly:
- It re-sorts includes, which moves `QComboBox` after `QCloseEvent`. That is harmless for Qt headers, but any header that depends on include order would show up here.
- It renders the pointer-to-member pair as `GradientButton * TfmMain::*`, which looks odd but is only spacing.
- In the tests it indents access specifiers.
- It splits a long expected string in the settings test into adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I'll read that split carefully.

I'm deliberately leaving text alone, including the misspelled "Server quiery finished" status. Tests probably compare status strings, and this pass must not change anything observable.

No new test is needed. The existing suite should pass untouched, and that is the real check that nothing but whitespace and include order moved. To stop the codebase drifting again, a format check in the build or CI would pin the layout, and adding one is worth considering.